Segment intersection against the road network image misses roads when one endpoint of the line lies far outside the square grid. A line from the origin out past the grid's 16-bit range should still find a road it crosses, in both directions. Callers casting long rays currently get no hits, which is wrong.

Right now intersectSegment takes the level-0 square keys of both endpoints from blockKeyAt and clamps the range of squares it walks to the index bounds lowKey and highKey. The comment I mean to add next to the new helper says the key computation wraps into 16 bits. A point far beyond the grid therefore gets a key on the far side of it. The min/max range of the two keys can then be reversed or narrowed, and it skips the square holding a road at x = 200000 that the line plainly crosses. The clamp to the index bounds can't help, because the wrap has already happened.

I'll compute each axis's square as a plain 32-bit floor of (v − origin)/10000 and clamp the huge values at ±1e9 before the cast. The cast is undefined for floats out of int range, and the negated comparisons also send NaN to the low sentinel. Then the existing clamp to lo/hi does the real bounding. The test should cross a single road with lines out to several large distances (1e6 up to 3e9), in both orders. It should expect exactly one hit on that road at parameter 0.5.